Three test files each carry their own copy of a helper that builds a symbol-less HomeObject: the IObjectEditor tests, the transform-tool fixture and the select-tool fixture. The copies have already drifted. The select-tool one takes no rotation. The transform-tool one adds to the fixture's document, while the other two use HomeDocument::current(). When one copy changes, the others quietly fall out of step. I want a single shared test helper for creating such objects, used by all three. Existing tests should keep their behaviour and their call sites should need little or no rewriting.

Today the IObjectEditor test file defines, in its anonymous namespace, a free function `addObject(position, size = (1, 0.5), rotation = 0)`. It creates a HomeObject, sets scale, position and rotation, and adds it to `HomeDocument::current()`. Its comment explains why it works: an object without a symbol has an outline equal to its scale, centred on its position. The transform-tool fixture has a static member that does the same but adds to `document()`. The select-tool fixture has another static member that takes only position and size, with size defaulting to (1, 0.5), and never sets rotation. These are three copies of one idea with slightly different signatures.

The cause is plain duplication. Each test area grew its own helper. The mismatch matters because tests like MarkerFollowsTheOutline and HoverOutlineAroundTheEntity depend on the exact outline geometry the helper produces. If someone changes how a test object is built in one place, the other suites silently test something different.

My plan is to move the body into one shared helper under a test support header, included as "support/TestObjects.h", and name it `addTestObject`. It takes position, size and rotation with the same defaults the editor tests use. I am choosing a new free function over keeping `addObject` as a free function so that it cannot collide with the fixtures' static `addObject` members. It also reads clearly as test support. Another option would be to make every fixture inherit a common helper. That would tie unrelated fixtures into a single hierarchy only to share three lines, so I prefer the free function.

For the fixtures I will keep their existing static `addObject` signatures as inline one-line forwarders in the headers. That leaves their many call sites untouched. The select-tool forwarder keeps its two-parameter form and its (1, 0.5) default. The transform-tool forwarder still requires size and passes rotation through. Because both fixtures now forward, their .cpp files no longer need "model/HomeObject.h", so I will drop those includes. The shared header probably has to include it, and that needs a check. In the editor tests I will delete the local function and rename every call to `addTestObject`. That covers the single-argument, sized and rotated calls, plus the one that chains `->setZOffset`.

One edge case is which document receives the object. The helper will use `HomeDocument::current()`. The transform fixture previously used `document()`. I should confirm that `PlacementFixture::document()` returns the current document during tests; if it does not, the transform tests change behaviour. Another is default arguments. The select-tool default size has to match the shared default, and it does. Not setting rotation in the old select helper is equivalent to setting 0, assuming a new HomeObject starts with zero rotation, which I should check.

No new test is needed, since this is a refactor. The existing suites are the check that matters. The editor tests pin the outline geometry directly: MarkerFollowsTheOutline, the hover-outline rectangle, and the panel anchor computed from `outline().boundingBox()`. The select-tool and transform-tool suites cover the forwarders. All three should pass unchanged. The build also confirms that the new header is on the include path for every test target that uses it.